When two open Calc documents share a title, for example a/run.xlsx and b/run.xlsx opened side by side, the workbook list shows the same name twice, and selecting by that name cannot tell them apart. Each listed document needs a name that tells it apart from the others, and selecting by that listed name should pick exactly that document. The header comments also need to say this, say what the current workbook name is, and say how number formats appear in non-English office locales such as German.

Today ListWorkbooks reports each spreadsheet document by its title. SelectWorkbook activates "the open document of that name", and CurrentWorkbook is described as the document's present title. A title is not unique, because Calc happily opens two files with the same file name from different folders. The list then shows two identical entries, and a select by name is ambiguous.

The plan is to keep plain titles wherever they are unique, since that is what the user sees in Calc. Only colliding titles get qualified as "title (folder)", with the folder taken from the document URL. I prefer this to always showing full paths because paths would be noisy and unsaved documents have no URL at all. I also prefer it to numbering duplicates, because a number says nothing about which file is which. SelectWorkbook should then match on the listed name, so a bare title that two documents share selects neither and throws. CurrentWorkbook becomes the listed name at the moment of choosing, so Impl now has to keep a listed name as well as the title. I still need to settle the wording for a document saved under another title afterwards; the header should say it then reports the new title. Two unsaved documents with the same title would both get an empty folder, which is worth a look.

I'm also clarifying the FormatRange comment. Number codes are written in en-US notation and Calc converts them to the document's locale, so a German sheet shows "1,235". Tests should cover the following: the same title in two folders listed with their folders, selecting by the qualified name working, the bare shared title being refused, and the formats checked under a German office.